Drawing a chart with many markers spends more time than it should in the device-context layer. Every `Ellipse` and every object selection goes through more work than the pixels need. The tables are reached through guarded function-local statics. The selection log is built inline even when nothing records. The small-ellipse quick path is one opaque call that keeps the caller's frame alive. A chart may draw a million markers, so these per-call costs add up. The wanted outcome is cheaper selections and marker draws, with the same pixels, return values and recorded "SelectObject …" entries as today.

Today `DeviceContexts()` returns a table held in a function-local static, and `GdiObjects()` does the same. Every `Lookup` and every `Find` therefore passes through the static's initialisation guard. `DeviceContext::Select` finds the object, swaps the per-kind slots and adjusts the `selections` counts. It then calls `RecordCall` with a lambda that builds "SelectObject " plus `DescribeGdiObject`, and returns the previous handle. `SelectWrapped` calls `Select` and then patches the previous object's wrapper. `Ellipse` tests the pen and calls `DrawSmallEllipseInside`, which does the checks, prepares the cached shape and writes it, all in one call.

The cost I want to remove is not the pixel work. It is the set-up around it. The guarded statics and the inline lambda for recording probably force the quick paths to save registers and keep a frame. The same goes for the result of `DrawSmallEllipseInside` being tested before `Ellipse` returns. I want each hot call to end in a tail call so that it keeps nothing of its own.

For the tables I keep the static for one-time construction, but I move it into a `[[gnu::noinline, gnu::cold]]` maker that also stores the table in a plain file-level pointer. The accessor reads that pointer and falls back to the maker only when it is null, with `__builtin_expect` marking the common case. I considered a plain global object instead, but that brings back questions of initialisation order, and the lazy maker avoids them. The shape cache gets the same treatment. The platform runs on one drawing thread, so the unguarded pointer read is fine here.

For selection I split `Select` into `SelectUnrecorded` and `RecordSelect`. `SelectUnrecorded` does the swap and returns the object taken, or null with the selection unchanged. When it takes the object, it writes the previous handle and entry through its out-parameters. `RecordSelect` checks `state_` and `recording`, and only then calls an out-of-line `LogSelect` that records and passes its result through. I believe this matches the condition `RecordCall` applied, but that still needs a look. `Select` and `SelectWrapped` both end by returning `RecordSelect`'s result. One subtle case is a previous handle that is null: `SelectWrapped` must still record and still return null, so the wrapper stays null rather than being dereferenced. `Select` keeps accepting a null `previous_object`, because it now passes a local to `SelectUnrecorded` and copies the entry out only when asked.

For the marker I split the quick path into `FindSmallEllipseInside` and `WriteSmallEllipse`. The first returns the prepared shape and the corner pointer, or null with the corner untouched. The second is noinline, paints, and returns 1, so `Ellipse` returns it directly as `TRUE`. In the raster file this means `EllipseShape` has to leave the anonymous namespace, because the header now forward-declares it. `PrepareShape` then returns the shape instead of writing it. Whether `DrawSmallEllipseInside` keeps any callers needs checking, since its declaration remains.

Tests should pin behaviour, not speed. `Select` should return the prior handle and fill `previous_object` when one is given. Selecting an unknown handle should return null and leave the selection alone. `SelectWrapped` should return a wrapper carrying the previous handle. The log should hold the same "SelectObject …" text when recording and nothing when not. Quick-path ellipses should produce the same pixels as the general path, both at the size limits and just outside them. The first use of each table and of the shape cache, through an accessor, should work before anything else has touched it.